When a second database access object is created, for example a review list fetching another page while a screen waits in a dialog, it replaces the program-wide shared connection that other access objects are using. Destroying that object releases the connection too. Each access object should keep using its own connection, whatever other objects are created or destroyed meanwhile.

Today the cDBAccess constructor overwrites gConnection with a fresh Connection. Open_Connection, ExecuteSQL, GetRS, BeginBatch and lastInsertId all reach the database through that global. The destructor resets it whenever it is open. A nested object therefore steals the outer one's connection and then closes it. ReviewSession::fetchMore works around this by saving gConnection and restoring it afterward. I give each object an mConnection, made in the constructor, and route every call through it. I don't try to make the global save-and-restore more careful, because that still breaks if objects are destroyed out of order.

gConnection still mirrors the newest object's connection. The destructor resets it only if it still points at this object's connection and that connection is open. The workaround in fetchMore goes away. The readers in frmMain and ExamSession switch to scope->GetConnection(). The header comments need rewording.

A test should nest two objects and check that the outer one can still query after the inner one is destroyed.